Our end-to-end tests, which cover the browser dashboard, fleet, MQTT, reliability and the repeating IRD, find the command-line program and the screenshot output directory through the IRDLOAD_CLI and IRDLOAD_TEST_OUTPUT compile-time macros. Those macros are spread across many test files, so the tests are bound to how the build sets them. Moving the binary or running the tests from a different setup means touching every file. We want these tests to get the CLI path and the output directory from one shared test-support place. The tests should launch exactly what they launch today and write screenshots to the same place.

Right now many end-to-end tests launch the CLI with `Start(IRDLOAD_CLI, args)`. The browser test also builds screenshot paths with `fs::path(IRDLOAD_TEST_OUTPUT) / "floor-dashboard.png"` and `"floor-fleet.png"`. The same pattern is repeated in the repeating-IRD test, the reliability Ctrl-C test, the fleet fixture's `StartFleet` and `StartStation`, several dashboard cases, and the MQTT cases. Each file depends on the preprocessor directly. If a test target is built without the macros, or with different ones, the failure shows up as a compile error in whichever file comes first, not in one place.

The fix I want is one small support header with accessors for these two paths. I'll call it `support/BuildPaths.h`, next to `Process.h`, `IrdFarm.h` and the rest. It will hold `test::CliProgram()` and `test::TestOutputDir()`. Each test then includes it and calls the functions instead of naming the macros. For now the accessors can still come from the same build definitions, so behaviour stays the same. The gain is that the build details live in one spot. The values could later come from the environment or from a path next to the test binary without editing every test.

I could instead keep the macros and add `#ifndef` fallbacks in each file. That spreads the logic even wider. I could also wrap them in a global constant, but a function leaves room for computing the path at run time later, so I prefer functions. Both the CLI path and the output directory should return something `Process::Start` and `fs::path` already accept, such as a `std::string`. Then the call sites change only in the identifier.

At the call sites, the new names are longer, so several argument lists will be re-wrapped by the formatter. I need to make sure no argument is dropped or reordered while that happens. This matters most in the MQTT station starts, the dashboard "cannot serve" cases and the fleet fixture. The reliability test uses the `irdload::test::Process` qualified name, but `test::CliProgram()` should still resolve inside that namespace. I'll check that. I'll also search the test tree for any remaining use of `IRDLOAD_CLI` or `IRDLOAD_TEST_OUTPUT` outside the new header. The build rules will probably need to hand the definitions to the support library, or to whatever compiles the header, rather than to each test target.

No new test is needed, because the existing ones already exercise both paths. They launch the CLI and check exit codes and output lines. The browser test also writes a screenshot to the output directory and checks the PNG magic. If both still pass, the accessors point at the right binary and the right directory. A missing or wrong path would show up as a failed `Start` or a failed screenshot write.